The source isn't in the formatter's style. Trailing comments are padded with several spaces instead of one. In planRun, a long lambda is written inline inside the planDays call, with its closing brace and extra arguments wrapped awkwardly. The code should match the formatter's output so reformatting it causes no churn and reviews show only real changes.

In this file, processDay pads the trailing comment after the early success return with extra spaces. planRun passes a multi-line lambda straight into planDays, so the call's closing brace and its last argument (the choice between DayText::AllLines and DayText::ReadingRule) hang off the lambda's end. That is hard to read and is probably not how the formatter lays it out. The other headers and sources show the same kind of drift: aligned trailing comments and enums packed onto one line.

I'm binding the lambda to a local named change and then calling planDays with it on one line. The behaviour stays the same because the lambda still captures by reference, and range, byDay and add all outlive the call. Restructuring this one call is easier than fighting the formatter over an inline lambda. The comment fix is whitespace only. No logic changes, so the existing planning and run tests should pass unchanged. The real check is that the formatter leaves the file untouched afterward.